Forms are made once, on first use, but when one is freed its global reference keeps pointing at the dead object. The next use then skips creation and touches freed memory. A freed form should clear its reference so the next use makes it again. Dialog callers also want the form handed back.

Today CreateForm returns nothing and returns early whenever reference is non-null. Nothing watches the form's lifetime, so deleting it leaves a dangling pointer. Callers such as CreateEveryDialog and ModifyVoiceCaption currently go through OnceDialog to get a pointer back. I'll have CreateForm return reference on both paths, whether the form already existed or was just made. For QObject-derived forms, checked with std::is_base_of_v, I'll connect QObject::destroyed to a lambda that clears reference. Plain types get no connection.

The lambda must clear reference only when it still equals that instance. A caller may have pointed reference at another form before the old one dies, and that pointer must not be wiped. It captures reference by reference, which is probably fine for the long-lived globals it is used with. The failure path stays as it is: log, rethrow, and leave reference empty.

The test should pin down four things. The returned pointer equals reference. Deleting the form nulls reference. The next call makes a fresh form. A reference that was re-pointed elsewhere is left untouched when the old form dies.